During a batch conversion, the window's document list cannot show how far each entry has got. It cannot show which entries the current run has taken, and it cannot tell when a document is done or has failed. Stale states from an earlier run also cannot be cleared. The list should follow each document's state live while the run goes on.

The progress class already has virtual hooks the window can override, such as stopRequested and runningChanged, each with a default that does nothing. Page progress goes only through pagesDone. That call maps done/count into the stretch range and sets a single progress value, so the list never learns anything about a single document. I am adding two more virtual hooks in the same style. One reports that the run has read entries 1..count, which tells the window that an earlier run's states are over. The other reports a DocumentState for a place among those entries. This needs the document_state header. Both defaults do nothing, so single-document export and the other current users stay unaffected.

I am also making pagesDone virtual. That lets the window's subclass attach per-page progress to the current row while still calling the base to update the overall bar. The batch run still needs to call the new hooks at the right moments. A test should check that a run reports the count before any state, and that places fall within 1..count.